Batches that write charts to disk spend most of their time waiting on group commits, and each commit costs the same whatever its size. So the number of files a group commit puts in place should go up from 64 to 512, shrinking only where the open-file limit leaves too little room.

Two pipeline tests hard-code 300 and 400 rows, numbers chosen with groups of 64 in mind. With larger groups those rows may no longer span several groups, so the tests would quietly stop checking what they claim. They should keep holding whatever the group size turns out to be.

Two tests depend on the group size. GroupCommitsHandRowsOverOnlyOnceTheirFilesAreInPlace adds a fixed kRows of 300. It then checks that every row arrives in order and that no row is handed over before its file is in place. It also checks that the committed groups add up to all rows but the failed one, and that there are no more than kRows / 20 groups. EveryDrawerGoesOnWhileAGroupIsCommitted adds a fixed kRows of 400 from a reader thread. It holds the first group's commit and records which drawer threads keep drawing while that commit is held. With groups of 64, 300 or 400 rows fill several groups. With groups of 512, 300 rows never fill even one, and 400 rows fill none either.

For the first test, hand-over across group boundaries is the point. If every row lands in a single group, or in a final partial flush, the test still passes but checks very little. For the second test, the held commit has to be of a full first group, and rows have to keep arriving after it. Otherwise no drawer has anything to draw while the commit is held, and the test means nothing.

I could simply raise both constants to a few thousand. That ties the tests to the new constant in the same way they were tied to the old one. It also leaves them fragile where the open-file limit makes the group smaller than expected. Deriving the row count from pipeline.Group() is better, because the test then states its intent directly: enough rows for more than two groups. So I set rows to 2 * group + 50 in the first test and 2 * Group() + 100 in the second. The second test gets the larger margin so that rows keep coming while the first group is held.

The group size is only known once the pipeline exists. But the expectations on order and file counts run after the pipeline's scope has closed. So rows becomes a plain int declared before the scope, assigned inside it, and read afterwards. In the second test the reader thread captures rows by reference. Because rows is assigned before that thread starts, the thread reads a settled value. Every later use of the old constant switches to rows: the OneTo order check, the file count of rows - 2 or rows, and the committed total of rows - 1.

The bound of rows / 20 on the number of groups now scales with the group size. At 512 it allows about 53 groups for 1,074 rows, which is loose, and the real count should be around three. If a very low open-file limit made groups tiny, that bound could become tighter than the commits the pipeline actually makes. The existing ASSERT_GT(group, 1U) only rules out groups of one, so that case probably deserves a look. The second test keeps its ASSERT_GT that the window exceeds Group() + 2 * kDrawers. That assertion still has to hold with the new sizing, where the group is the room left over divided among four groups in flight, capped at 512.

A test should pin down the same things as before, independent of the constant. Rows arrive in order. No row is handed over before its file is in place. Each file is saved exactly once. No group exceeds Group(). The commits cover every row but the failed one. And every drawer keeps drawing while a full group is committed.